An array declared inside a block of the program, such as an if or loop body, is currently treated as the block's own and disappears when the block ends. It should outlive the block as a global name, and the resolver and executor must agree on this. In gate and subroutine bodies, arrays stay local to the body.

Today ResolveScopes::Declare always binds into scopes_.back(), so an array declared in a block gets a slot in that block's scope. The block scope is dropped when the block ends, and later reads of the array cannot find it. The executor's SymbolTable gains a DeclareGlobal, so the resolver has to bind the same way or slots will disagree. Declare therefore becomes a thin call to a new private DeclareIn(level, ...) that takes the target scope explicitly, with the level computed by the caller. DeclareGlobal binds at level 0 when the global scope lacks the name.

A loop runs the block again on a later pass, and the global scope already holds the name by then. DeclareIn would treat that as a repeat and null the origin, so DeclareGlobal handles it itself. It keeps the existing slot and overwrites the bound. It keeps the origin only when the held slot had one, in which case it takes the new declaration. Tests should cover reading the array after the block, a loop that redeclares it on every pass, and two blocks declaring the same array name. They should also cover an array in a subroutine body staying local, and a clash with a qubit register or non-array global being refused.